The table view is slow to measure and scroll when there are many rows. Measuring asks the delegate for each row's height in a separate call. During scrolling, every cell that leaves view is hidden and then shown again when a row coming into view reuses it, and each of those steps costs a scene update. Delegates should be able to give a whole section's heights at once, and reused cells should not be hidden and shown for nothing.

Today `measure()` calls `heightForRow` once per row, and a negative answer means `rowHeight_`. For a section with many rows that all have the same height, such as the drag-drop controller's banks (each row one cell high, except the first row of source sections), this is a lot of virtual calls for a simple pattern. I'll give `TableViewDelegate` an optional per-section hook that fills a `std::span<double>`, one value per row, and returns true. The default returns false, which falls back to asking row by row. I can write the heights into `tops` itself, where they later become the tops, so no scratch buffer is needed. Negative values still mean the default row height. The hook is asked every time the table measures, so heights that change between updates are picked up at the next one. A test should pin that down, along with the sums across sections.

In `layoutCells`, rows leaving view currently go through `enqueue`, which hides the cell, and `dequeueReusableCell` then unhides it. Instead I'll push departing cells onto `reusable_` and also record them in a `givenUp_` list. Dequeue removes a cell from that list and skips unhiding it. At the end of the layout, whatever is still in the list gets hidden. While I'm in `layoutCells`, I'll change `fadeIn` from a set to a vector and check it with `binary_search`. That means callers must pass it sorted, and those call sites still need a look.